When a Windows replacement of a flow file fails and the file is let go, it is lumped in with the ordinary "blocked" state. It is told apart only by whether a file happens to be open, and it is treated as a deleted path. The let-go case should be its own state. Every look should reopen the path until that works, and the message should say the file can be written again, not that it was deleted. The blocked state should keep meaning that a file is still held and looked at.

Today `FILE_BLOCKED` covers two situations. In one, a file is still held but unwritten. In the other, nothing is held because a Windows replacement let the file go. `KeepLocked` tells them apart only through `m_file.IsOpen()`. When nothing is open it invents `PLACE_EMPTY` and passes that to `TakePath`, which mixes up "let go" with "deleted" in the place value. `TakePath` sets `FILE_BLOCKED` on failure, so whether `m_file.Look` is safe depends on the open check and not on the state. I want a separate `FILE_LET_GO` state, probably set where the replacement lets the file go; that spot still needs a look. `KeepLocked` then skips `Look` in that state and goes straight to `TakePath`.

`TakePath` only ever needed to know whether the path was deleted, so it takes a bool instead of a place. Its "away" check, meaning blocked or let go, picks the "can be written again" message and suppresses the failure message. A failed reopen must leave `FILE_LET_GO` as it is and not turn it into blocked. Otherwise the next look would call `Look` with nothing held. `ReplaceLinked` needs the same away check for its message.

A test should make a replacement fail and keep the path unopenable. It should check that the state stays let go, that every look retries, that no "was deleted" message appears, and that a later success says "can be written again". A held but blocked file should still be looked at.